Exporting a text that has no characters fails today. A text made only of empty lines, or one with no lines at all, ends in an abort and produces no page. Such a text should still give a full page: its empty lines, or just the header and footer with nothing between them.

ExportLineRange first checks its range and then writes the page in the same body. It throws EAbort when the range is empty, for example when startLine equals stopLine and startColumn is at or past stopColumn. For a UTF-8 text it also pushes the start past a byte-order mark, so a text holding only a mark is empty too. That refusal is right for an empty selection and is documented as leaving the buffer as it was, so I don't want to loosen it. Instead I'll move the writing into a private WritePage that takes a range already checked. ExportLineRange keeps its checks and calls it. A new public ExportWholeLines builds a whole-line range without those checks and calls it too.

Edge cases: lastLine is clamped to between 0 and LineCount. With no lines, the range runs from line 1 to line 0, so every loop over its lines should run zero times; I still need to confirm WritePage's loops handle that. The byte-order mark is skipped only for UTF-8 and only when there is a first line. Callers follow from this: the HTML exporter's ExportText and a whole-text variant of ExportPage in the convert code. Tests should pin down that an empty source gives just the header and footer, that a source of empty lines gives those lines, that a mark-only line works, and that ExportLineRange still aborts on an empty range.